When New is pressed on the component link screen and the database cannot hand out the next link number (for example because another workstation holds the lots), the user should get a single error. The screen should stay exactly as it was before New, including the row being shown. Today the fields are already wiped and the mode is cancelled, so the displayed record is lost.

Today modeEntered, in the "New" branch, first turns off the browse extras, clears txtLink and deselects or clears every combo and line edit. Only after that does it call material::NextLinkId. If that call throws a db::DbError, the code shows the error and calls cmdCancel_Click. By then the boxes are already empty, so cancelling cannot bring back the row the user had selected. The shared MaintenanceScreen now captures a CycleState before New and Edit. Its enterMode catches db::DbError from modeEntered, shows it once and restores that state. So the screen should let the DbError propagate rather than swallow it.

I will draw the number into a local first and do nothing to the screen until it succeeds. Only then do I clear the fields and set txtLink. LinkIdsUsedUp stays a local information message followed by cancel. The restore compares texts before it sets them, so an untouched screen triggers no handlers. The test locks component_link on PostgreSQL, clicks New and checks four things: exactly one ERROR message, identical mode, enabled states and texts before and after, and an empty result from releasing the lock.